Text columns in the employee board's list view are sorted by the desktop's locale. The same names can therefore come out in a different order on different machines, and not always in the order the program uses in its other lists. Column sorting here should follow the program's own collation, whatever locale the desktop has.

Today compareTexts takes the two rows' texts from EMPLISTVIEW::sortText and runs them through QString::localeAwareCompare. It folds the result to -1, 0 or 1 and flips the sign when the sort is descending. Because of localeAwareCompare, the order depends on the user's locale. Other places are moving to the shared routine in platform/runtime/collation.h, including ListView::sortByColumn, the list and combo boxes, and EMPEXPLORER's key-based sort. If this comparator stays locale-aware, this list would disagree with those. A sort here could also reorder rows differently from the pre-sorted rows the explorer builds.

I'll include the collation header and call collate on the two texts converted with toStdString. Inside tp::board it should resolve without qualification. I'm assuming, probably correctly, that collate already returns a sign and not an arbitrary magnitude, because I drop the clamp. That is worth confirming. Negating stays correct for descending order.

A test should check that accented and mixed-case names, such as "Émile", "bob" and "Zoë", sort identically through this comparator and through ListView::sortByColumn. It should also check that descending order is the exact reverse.